The `Ctl` enum and the `HeadlessView` constructor in this UI rules header have lines packed past the project's column limit, and they are hand-aligned in ways the formatter would lay out differently. The same is true of several lines in the rules tests. Running the formatter over these files currently produces changes, which hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

The `Ctl` enum lists every control the rules touch: captions, rate fields, stats controls, the B-frame group, the log controls and the rest. Today it packs several names onto each line. The `HeadlessView` constructor, which moves the `includes` vector into `includes_`, fits its initializer list on the same line as the signature. Both are wider than the formatter allows. For the enum, the trailing comma after `aq2` makes the formatter put one enumerator on each line, so I should not try to keep the grouping. If I re-pack the names into wider or narrower rows, the next formatter run will just undo that work. So I take the formatter's layout as it comes: one enumerator per line, and the constructor's initializer list moved onto its own continuation line.

The change is whitespace only. The enumerators keep their order, so their underlying values and anything indexed by `Ctl` stay the same. The empty-body overrides of `HeadlessView` stay as they are. The rules tests need the same treatment: a long `for` over the stats controls, the clamp case table, the B-frame `all` array and a chained comma assignment on `Settings`. A new test adds nothing here. What has to hold is that the existing ModeRules, BframeRules and Rules tests still build and pass unchanged, and that a second formatter pass over these files produces no changes.